When the update to the Mivrane base cannot be prepared in the data folder, the message says only that the file is left as is. The user gets no next step. The message should say what to fix first (a read-only folder, a full disk) and that relaunching Tavelin will then carry out the update.

In passeAMivrane, when poseMarqueur(cheminData) returns a reason, the code builds a message. It joins raisonBaseAncienne(base), the reason, and "Le fichier est laissé tel quel.", then returns false. That tells the user the update did not happen, but not how to get it to happen. Related messages elsewhere are being written in the same spirit: the failed move of the shipped copy and the recorded data folder that is gone. Each of those now tells the user to fix the cause and relaunch.

I keep the change to the text itself. The reason already comes before the closing sentence, so the new wording can point back to "ce qui est dit ci-dessus". It gives the two likely causes as examples, a read-only folder and a full disk, rather than listing every possible reason. Nothing about the flow changes: the function still returns false and the %1 argument is unchanged. A test that checks for this message by a prefix probably still passes. Any test that matches the full sentence needs a look.